When the emulator refuses a Halt, the IDE shows "Halt Error!" but then treats the target as halted, even though it is still running. The user can no longer halt it and gets no further updates. A refused Halt should show its text once and leave the session running and watched, so a second Halt can stop the target. Every other refused debug command (step, run, status read, reset) should also show its text exactly once, with no warning on top, and leave a halted session the user can keep using. The frame-level tests need to check this reliably now that debug work runs off the UI thread.

The session's work now runs on a worker thread. Halt, Run, Clear Memory and the rest post a job and return. The frame tests were written as if each command finished inside `OnCommand`. `command()` only checks that the action is enabled and calls it. `debug()` waits for `kRunHalted` or a " fail" line on the build page, which can be true while the worker is still busy with the download. So assertions can run before the work they check. The refused-start test calls `frame().OnCommand(kCmdDebug)` directly and checks the message straight away, so it has the same race.

I want one settling rule for every command. The wait ends when the worker is idle or the target is running. A run keeps the worker busy polling, so waiting for idle alone would hang on Run. `debug()` also needs the worker idle before it accepts halted or failed, because the reset after the download comes last. Routing the refused-start case through `command()` keeps it on the same rule.

The session now closes the link at Stop. Clear Memory therefore reopens the link and, on a fresh link, sends the version before it moves memory. Those opening exchanges don't use byte 4 as a data length, so the 60-byte check has to look only at `MemoryWrite` requests. The PowerDown count has its own bug: it calls `opcodes()` twice and passes `begin()` of one temporary and `end()` of another. I'll take one copy into a local and count over that.

The link-message test sleeps 100 ms and then asserts that nothing is shown yet. That is a timing guess. The fake UI has a message hook, so I'll record inside the hook that the box is shown on the application's main thread and that `done` is still false at that moment. That checks the real contract (the box runs on the UI thread while the worker waits for it) without any sleep.

The new test walks one refusal per command: Step Into, Step Over failing at its PC read, Run failing at the run and at the status poll, and Reset. For each case it checks the exact text once, the pane still reads "Debug", the emulator is not running, and at most one StepInto went out, so the code doesn't keep stepping after a failure. After all the cases, a clean step must raise no message. It uses `act()`, which is probably the fixture's existing helper for a command that stops again. That needs a look.

Halt needs different handling. After a refused Halt the session goes back to Running and the worker resumes watching the target. So `command(kCmdHalt)` settles at once because the target is running. I then wait up to 20 s for a message, require exactly "Halt Error!", wait for `kRunRunning`, and confirm the emulator really runs. A second Halt must end halted with the worker idle, the emulator stopped and still only one message. Every RunControl test should also end with `overlappingExchanges()` at zero, so the Halt retry and the resumed watching never talk to the emulator at the same time.